Every managed object holds its attribute values as an array of full general-purpose values, plus a separate count, and it also carries the extra bookkeeping needed to hand out shared pointers to itself. With many objects read from the store at once, this per-object cost adds up. I want each object to keep its attributes in a compact form that depends on each attribute's declared type. Reads, writes, defaults, merges and saves must behave as they do now. Note for callers: reading an attribute will return a copy, in the kind that attribute stores, not a reference.

Today `values_` is a `shared_ptr<Value[]>` with `valueCount_` beside it. `bindDefaultValues` copies the entity's defaults into a new array. `valueAt` runs pending merges, binds defaults if needed, and returns a const reference, falling back to a static `kNoValue` when the index is out of range. The class also derives from `enable_shared_from_this`, and probably the only use of that is `objectDidChange` pushing the object onto `updated_`.

A general `Value` is wider than most attributes need. Shrinking `Value` itself would affect every place that uses it as the common currency, so I'll keep it as the interface and store typed slots behind a record type instead. A slot doesn't know its own kind, so every read, write and release has to be given the attribute's type from `entity().attributeTypes`. That is why the destructor can no longer be defaulted, and why `bindValues` must release the old slots before it binds new ones. Because a value is rebuilt from its slot, `valueAt` has to return by value, and an out-of-range index returns `Value()`. To drop the self-pointer, `objectDidChange` can look the object up in `registered_` for its kind and ID. I'll assert that it finds this same object and skip the push if it finds none. I'll also reorder the members so that `kind_` sits with the flags and leaves less padding.

A single `bindValues` with an optional slots argument covers both cases: store-read slots arrive all absent, and with none given it fills in the defaults. Merged or stored values need to be written without setting `changedMask_`, so I'll give them a separate store path. `setValueAt` still normalizes the value first, then compares it to the current slot before writing.

Other code has to follow. `newObject` and the `readObjects` callback will take slots. `writeChanges` will bind straight from the record through a new `Query::bind` overload. `applyMerge` loses `valueCount_` and needs rewriting. Any caller that holds on to a reference from `valueAt` still needs a look. Tests should pin down a round trip for every attribute type, defaults on an object made outside a context, that merges don't mark objects as changed, that an edit registers the object as updated, out-of-range reads, and clean destruction of string-holding objects.